The emulated sysctl does not answer the process-table names, so a process list (all processes, or one by pid) cannot be read. When asked with a buffer too small for the whole table, it should behave like the device's kernel: fill the whole records that fit, report their size, and fail with ENOMEM.

SysctlRequest already covers read-only values. A size probe gets the probe size, which may include slack. A buffer that is too small gets ENOMEM, with nothing copied and *oldlenp left alone. Otherwise the value is copied. That is right for scalar nodes, but the process table differs on a device. A short buffer receives as many whole kinfo_proc records as fit, *oldlenp gets their size, and the call still fails with ENOMEM. Callers probably rely on that partial fill when the table grows between the probe and the read. So I add replyTable(table, size, recordSize, probeSize). It falls back to reply() for a probe, a missing oldlenp, a new value, or a buffer that holds everything. Otherwise it copies whole records only, rounding down, and copies none when not even one fits. I also add isSizeProbe(), so the backend can count the process directories instead of reading every process.

The Linux backend sends the process-table names to this path and rejects new values with EPERM. Tests should pin down four cases. A buffer one byte short of two records gets exactly one record, *oldlenp equals one record's size, and errno is ENOMEM. A buffer smaller than one record gets zero bytes. A probe gets probeSize. A large enough buffer gets the full copy.